The name, author and numeric fields in the main window quietly reject any character a description file cannot hold. When someone types or pastes such text, nothing happens and no reason is given, so it looks like the keyboard or the clipboard has failed. These fields should keep refusing text that cannot be stored. When they do, the box should say why the input was refused, and it should keep its current text. Users need to know why their input did not arrive.

Right now `addNumberBoxes` and `buildNamePage` each create one `StorableTextValidator` owned by the form. They install it with `setValidator` on every `editNumeric` box, and on `txtName` and `txtAuthor`. A validator can only return a verdict. When it rejects a keystroke or a paste, the edit drops the input without any visible sign. That silence is the whole complaint. `txtFolder` never gets the validator, and I am leaving it that way.

I want one per-box call, `acceptOnlyStorableText(QLineEdit&)`, to replace the shared validator. Inside it I can wrap the same storable-text check and also react to refused input at the box itself, for example with a tooltip or a message beside the field. The new header states the two things the helper must do: explain the refusal and leave the box's text unchanged.

Sharing one validator object was convenient, but feedback has to point at the specific box that refused. A per-box setup is the natural fit. The caller no longer creates any object, and ownership has to follow the box. That probably means parenting any helper object to the box rather than to the form. Pasting is the tricky edge case, because a paste that contains one bad character is rejected as a whole. The message should fire for that case too, not only for single keystrokes.

Switching the include to `storable_text_box.h` is not all this file needs: the two `StorableTextValidator` creations must go, and each `setValidator` call must become a call to `acceptOnlyStorableText`. I still have to check that no other code uses `StorableTextValidator` before deciding whether that class survives. A test should type a storable character and see it accepted with no message. It should then type and paste unstorable text and confirm that the text stays the same and an explanation appears.